Today the published controls (TPanel, TImage, TPaintBox, the buttons, labels, edits, list and combo boxes, and forms) do not publish their drag-and-drop members. DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag cannot be set in form files or seen through RTTI. Each of these controls should expose them, with the usual defaults.

Each published class registers its streamable members inside its QEL_IMPLEMENT_CLASS builder lambda. Shared groups such as PublishMouseEvents and PublishKeyEvents save repeating the same lines in every class. The drag members are probably already on the control base classes, since the setters are used here. But no builder registers them, so the streaming layer never learns about them. TPanel, TImage and TPaintBox each call PublishMouseEvents but register no drag members.

The pattern the code already uses suggests one approach. Next to PublishMouseEvents I add two templates. PublishDragProperties registers DragCursor as an Integer with the cursor ident map and a default of crDrag, and DragMode as an Enum with a default of dmManual. PublishDragEvents registers the four events. Every published control then calls both templates, including through EditProperties and the combo box, list box, label, button, check box, speed button and form builders. I keep these as two small helpers instead of folding them into PublishMouseEvents, because not every class that publishes mouse events should necessarily publish drag.

The templates only compile if each class T actually has DragCursor/SetDragCursor, DragMode/SetDragMode and the four event members. That needs checking on TGraphicControl-derived classes like TImage and TPaintBox. A test should stream a TPanel or TImage with DragMode set to automatic and an OnDragDrop handler, then read it back. It should also confirm that the defaults (crDrag, dmManual) are not written out.